When a few files in a large listed folder change on disk, the pane reads the whole folder again. This is slow and wasteful for big folders. Small changes should refresh only the affected rows. A full reread should still happen when events were lost or there are many changes.

Today the watch's Changed signal carries only the folder and a bool saying whether a subfolder was involved. The pane can therefore only set a flag for the listed folder, and Settled then calls filler_.Refresh(), which rereads every entry on the worker. The inotify events already name the entries, so I will carry them. The signal will pass a FolderChange holding a set of changed names. It will also hold an "everything" flag for overflow or the folder itself going, plus the existing subfolders bit. On IN_Q_OVERFLOW every watched folder gets everything and subfolders set.

The pane merges these into listChange_ and decides when things settle. Everything, or more than kMostNamesLookedAt names, triggers the full Refresh. Otherwise it calls a new RefreshNames, which stats just those names on the GUI thread. That path needs FolderReader::ReadNames and DiffNamedRows, which skips rows whose name is not in the set. Rows of untouched names must stay put. If a fill or refresh is already under way, RefreshNames sets refreshAgain_ so that a full refresh follows. Tests should pin down four things. A changed name that vanished is removed. A new name is added. An untouched row survives. An overflow forces the full path.